The screens disagree on what the "last save succeeded" check is called. Some expose it as SaveOk and the user access screen as SaveOK, so tests and callers need per-screen spelling. We want one shared name for this query on every screen, so the Grades tests, and the others, ask the same question the same way.

The Grades tests ask screen->SaveOk() whether a typed hours value, or a save with an empty mandatory editor, was accepted. LeaveYears uses the same spelling, while UserAccess spells it SaveOK. What the tests really want to know is whether the screen is in a state that may be reloaded after the edit. That is why a refused hours value also makes CanLeave false. So I am moving the tests to a single MayReload() query instead of making one spelling match the other. The screens probably share a base where that query lives. That still needs a look, as do any non-test callers of the old names.

The assertions stay the same. A positive minutes value must give true with no dialogs asked and ANNUALHRS stored. A refused value must give false with the zero-duration message. A save blocked by a mandatory editor must give false with no grade row written. In the same pass, the UserAccess test calls MandatoryMessage with the editor name and then takes section 1, rather than taking the section first and filling in the name.